The concurrency test file is built twice, once with the engine tests and once alone under ThreadSanitizer, and both builds report the same suite name. Test output and any filtering or reports cannot tell the sanitizer run apart. The ThreadSanitizer build should report under a distinct suite name.

Today the file's only comment says it is built twice, once with the engine tests and once alone under ThreadSanitizer. Its test, ReadersSeeWholeStatesWhileOneWriterChangesThem, sits under the suite FilterRuntimeConcurrency in both builds. A failure or a filter expression therefore can't say which build it came from, and results gathered from both runs probably collide by name. The test body doesn't need to change. Only the suite name has to depend on the build.

I'll pick the suite name with a preprocessor switch on TERVANQUIL_UNDER_TSAN and pass that name to TEST. I'll also extend the header comment so a reader knows why the name varies. The ThreadSanitizer build target probably still needs a look to confirm it defines that symbol. Without it, the build silently keeps the old name. Any later tests added to this file should use the same macro. A quick check is to list the tests of each build and make sure they come out under different suite names.